The What-if window reads the base run's microdata on its own thread before starting the base, so the window stalls while the disk is read. Restarting also blocks on deleting a running base job. The read should happen off the window's thread, with the levers' later projections reusing the same microdata.

Today restartWith calls HeldFiles::read on the window's thread and hands the result to the base's WhatIfJob. It also deletes any running base job, and the job's destructor sets stop_ and waits on the thread. Both block the UI. In the job's start lambda I read the microdata when held_ is empty (readMicrodata on run_.cfg and run_.dataDirectory), and I skip projectWhatIf if stop_ was set meanwhile. A cancelled job still ends with an empty FinishedRun. The window then picks up the files in baseFinished through a held() accessor, on its own thread, after finished() is delivered by a queued connection. Lever jobs are still given held_.

On restart I cancel the base and leave it to delete itself later, clearing held_ so stale files are not reused. baseFinished already ignores a job that is no longer baseJob_. That is the edge to test: a restart during the read must show nothing and must not set held_ from the old job. I also switch thread_ to a unique_ptr, so the destructor no longer calls delete by hand.